The Quadrel window keeps everything about the twenty outputs inside the window itself. That includes the per-output pulse-width records, the selector buttons stored beside them, and the handlers that unpack pulse-width blocks and safe states from the link. The window then shows those states in the relay grid. This makes the window hard to test and tangles panel code with the data it displays. The outputs should live in one place of their own that follows the link and takes what it reads. The pulse-width panel should read and write through that place. The behaviour seen by operators should stay exactly as it is now.

Right now TfrQuadrel owns a DOUTs array of 21 TzDiscretOutParams, indexes 1 to 20, with element 0 unused. Each record carries the shim values and also the BtnShim button pointer. ShimAllCallback receives TagPulseBlock1 or TagPulseBlock11. It ignores anything under 60 bytes. Otherwise it unpacks ten big-endian triples of scale, period and fill into DOUTs, starting at 1 or 11. btnDOUT1PanClick walks DOUTs to check the selected button and fill the edit fields. btnDOUT_ApplyClick stores the edited values into DOUTs before writing the four registers in order. The relay side has the same pattern with StatusSafeCallback and ShowOutputStates.

The trouble is that the data, its parsing and its widgets all sit on the window. So I am moving the output records into a separate outputs model, which the window holds as fOutputs and exposes through Outputs(). The model subscribes to the link itself through a single Follow call. That replaces the three connects to PulseWidthBlockRead, SafeStatesRead and OutputsRead. Block parsing moves into the model, so ShimAllCallback goes away here. The record type no longer needs to hold a button, so the selector buttons get their own fShimButtons array on the window, indexed the same way.

I could have kept DOUTs and just moved the parsing out. But then the window would still be the owner that every view has to reach into, and the grid could not draw from the model. The panel now reads with Output(n) and writes through SetPulseWidth and SetSafe. The safe flag is computed once as a local and used for both the model and the OffsetSafe register write. Previously that register value came from output.ShimSafe, so the written value does not change.

Edge cases must survive the move. A block answer shorter than 60 bytes must change nothing. The per-output index guard in btnDOUT1PanClick (1..20) stays. A later poll must update the model without touching edit fields the operator may be editing. CreateShimControls, which probably filled BtnShim, now has to fill fShimButtons instead. The header loses DOUTs, the callbacks, the grid helpers and the include of the old params header. The relay code in the other source file moves its state display to the model's TakeReadStates. I still need to check that the snake/runner suppression which ShowOutputStates did ends up in the model or the grid.

The tests should reach the records through Outputs().Output(n) and the buttons through a ShimButton helper. They should check that block answers fill outputs 1–20, including the factory values of untouched ones. They should check that selecting #11 loads its record and checks only its button, and that a later poll leaves the fields alone. The short-block case can be driven by emitting PulseWidthBlockRead on the link with 58 bytes and asserting the old values remain.